When two desk logins write reports at the same moment, each reads the reports folder's list of workbooks the program wrote, changes it and writes it back. One login can overwrite the other's update, so a workbook drops off the list and is never cleared once it is old. Concurrent reports should keep every workbook listed.

Right now, rememberWritten and removeOldWorkbooks each do a plain read-modify-write of the written list. They call readWritten, change the QMap, then call saveWritten, which replaces the whole file. Nothing orders two processes that work on the same reports folder. If Anna's login and Ben's login both read the list before either saves it, the later save wins and the earlier entry is gone. removeOldWorkbooks then never sees that workbook and never deletes it. The fix is to run each read-modify-write one at a time under a lock on the folder, using SharedFolder::Lock with a bounded wait. I am not taking an in-process mutex because the two writers are separate logins. For rememberWritten I take the lock and carry on either way. The entry must be recorded, and a lost lock only brings back the old behaviour. For removeOldWorkbooks I skip the work when the lock stays busy, since old workbooks can wait for the next report.

The lock leaves a file (.deskvel.lock) in the folder. Tests that list folder contents need updating: the backup and link-swap tests now expect it, and the helper that lists report files leaves it out along with qvconfig.ini. A new shared-diary test runs two logins under the desk group, each delivering 15 workbooks. It then reads .written and should check that every workbook appears in it.